The host-level plug-in tests keep their own copy of the code that finds, describes and instantiates the built VST3 and LV2 bundles, and their own format enum. A shared test loader does the same job, so the two copies can drift apart. The local copy also returns nothing when the scan finds no plug-in and gives no reason, so the test fails later with no explanation. These tests should use the shared loader, report why loading failed, and still check the identity a host reads from the scan (name, manufacturer, version, category).

This test file defines its own `Format` enum with `vst3` and `lv2`, a `formatName` helper, and a `loadPlugin` that builds a `VST3PluginFormat` or `LV2PluginFormat`. For VST3 it uses `NURE_TEST_VST3_BUNDLE`. For LV2 it searches `NURE_TEST_LV2_FOLDER` and keeps the last URI that contains "nure". It then calls `findAllTypesForFile`, copies the first description out when asked to, and instantiates that description. `vk::test::loadHostedPlugin` in the shared host loader does the same scan-describe-instantiate sequence with its own `HostedFormat` enum, and the window tests already rely on it. So the scanning logic now exists in two places.

The copies differ in ways that matter. When `types` is empty, the local loader returns null before `error` is even declared, so `EXPECT_TRUE (error.isEmpty())` never runs and the failure only shows up later, with no message. The shared loader writes "no plug-in found in" followed by the path it tried. Going through it means a missing bundle is reported with a reason. I still need to check that the shared loader's LV2 URI selection picks the same plug-in the local loop did. The local loop keeps the last matching URI, and if the folder ever holds more than one bundle, the two rules could pick different ones.

The one thing the shared loader lacks is a way to return the description it scanned. `ReportsItsIdentityAndParameters` needs that description to check the name, manufacturer, version and category. I could instantiate first and call `getPluginDescription()` on the instance, but that is not what a host sees at scan time, and for VST3 the scanned and instance-reported values may differ. A rescan inside the test would bring back the duplication I am removing. So I will give `loadHostedPlugin` an optional `juce::PluginDescription*` that defaults to null. It copies `*types[0]` there after the empty check and before instantiation, which is the order the old local code used. Because the parameter defaults to null, existing callers such as the window tests do not change.

In this file, `Format` is replaced by `vk::test::HostedFormat`, brought in with a using-declaration, and `formatName` forwards to `hostedFormatName`. The parameterised suite, the `GetParam()` comparisons, the mono-layout assertion that only accepts LV2, and the `INSTANTIATE_TEST_SUITE_P` name generator all switch to the shared enum. The test names come from `hostedFormatName`. I need to confirm it returns "VST3" and "LV2" exactly, because those strings become the gtest instance names and any filters or CI expectations may depend on them. I will keep a thin local `loadPlugin` that still does `EXPECT_TRUE (error.isEmpty()) << error`, so every test gets the error check in one place.

Edge cases: when instantiation fails after a successful scan, the description has already been filled in but the instance is null. That is harmless because callers check the plugin before they use the description. The header comment should say the description is copied only when a pointer is given, so other callers do not expect it to be filled in on every path.

The tests themselves pin this down. For both formats the identity test should still see "Nure" from "Vaskor", and for VST3 the version "1.1.0" and a category containing "Analyzer". The bit-exact passthrough and state-restore cases should still pass under both instance names. If a bundle is missing, the test output should now name the path that was searched instead of failing silently.